ClockLayers has to be handed a ClockFace that the caller has already built and sized, and it keeps its own copy. When SetLook later changes the clock size, the face keeps its old size: hands turn around the old centre and the read-out stays in the old box. Layers should be made straight from the hands data and follow the look's size.

The benchmark's Clock builds a ClockFace from the shipped hands data and sizes it to look.ClockSize by hand. ClockLayers then copies it into face_, so the face member the benchmark keeps is never used again. The command-line renderer and the tests repeat the same three steps. The real problem is in ClockLayers: SetLook clamps ClockSize but never resizes face_. I'll have the constructor take HandTables by value, move them into face_, and call SetClientSize inside SetLook with the clamped size. Every look change then sizes the face, so callers can't forget to.

In this file that means passing ReadHandsData(...) straight into make_unique<ClockLayers> and dropping the face member. Tests that need the digit box get it from layers.Face(). A test should check that after SetLook with a new size, the output matches layers built at that size from the start.